The connection close tests with a stalled peer queue far more file data than they need to. Each queued chunk is built anew per record. When the tests check that close() returns without waiting, they only look at the timing. They do not confirm that the writer, or each session's writer, is still stuck in a send at that moment. I want the tests to be lighter and to fail if close() only returned after the writer gave up.

Today streamFileData queues kChunksQueued records of kChunk bytes. It builds a fresh pattern for each one, seeded by the loop index. With 24 records of 256 KiB that is about 6 MiB of freshly built data per connection, and the multi-session test multiplies that. The peer reads only a little of it before closing, and the socket buffers are small, set by kPeerBuffers at 64 KiB. Far fewer records are enough to keep the writer blocked in send. Eight records, 2 MiB, still exceed those buffers many times over. The per-record seed adds nothing, because no test looks at chunk contents. One static pattern reused for every sendBulk is enough.

The weaker part is the assertion. If close() returns "in time", that only means the future was ready within kWaitBudgetDuration. It could also come out ready if the writer had already hit its deadline and quit. So right after the check I assert that the writer is still asleep in send, using writerAsleepInSend. In the quitting test I assert that writersAsleepInSend() equals kSessions. Together these pin down that close() returns without waiting while the writer or writers are still blocked. The clock only advances afterwards, so the fallback clock->advance path is untouched. I should check that those helpers report state without blocking.